When a chart is zoomed far into a line, such as a thousandth of a unit on each axis, a segment whose two ends lie far outside the view is not drawn where it actually passes through the plot. It may be drawn shifted or not at all. The segment should appear exactly where it crosses the plot, whether or not point reduction is on, so deep zooms can be trusted.

In the case I want to pin down, the two points are (0, −300) and (100, 100). The bottom axis is set to 74.99–75.01 and the left axis to ±0.001. The line crosses zero at t = 75, the centre of the view, and at this zoom it is nearly upright. Both endpoints map millions of pixels off the plot. The mapping is probably handed to the painter as raw pixel coordinates, or rounded to integers, before any clipping. Far off the plot that loses precision or overflows, so the visible piece lands in the wrong place or disappears. The fix I have in mind is to clip each segment against the plot rectangle in data coordinates, or in doubles, before converting to pixels. That keeps only the part inside the plot, and it must happen on both paths: the reduced path and the every-point path. Fiddling with pixel clamps would still bend the slope.

The test draws the model with reduce set to true and to false. It scans the plot's middle row for the segment's colour, 0x0000C0. It requires some ink on that row and expects the last inked pixel to be within 3 pixels of the plot's horizontal centre. The tolerance allows for pen width and antialiasing.